The startup refusal shown when the program folder cannot be created is a fixed Chinese string, so it cannot be translated. The GUI is being made translatable, and this message should go through the translation system like the other "cannot start" texts.

In RunProgram, a failure of PrepareProgramFolder goes to Refuse with a QStringLiteral message, "Vornik 无法启动：无法建立程序文件夹：", followed by the error text. A literal never reaches lupdate, so no translation can replace it. Meanwhile the single-instance code is moving its CannotStart and lock-failure texts to QCoreApplication::translate under the "vornik::gui::SingleInstance" context. This refusal belongs to the same family of messages, so I'll put it in that same context instead of creating a new one. That way translators see all the "cannot start" wording together, and the shared prefix reads the same everywhere. I'll keep the Chinese text as the source string, exactly as it is now, so the untranslated output does not change.

The error from PrepareProgramFolder is still a std::string. I'll keep appending it through QString::fromStdString. Whether it should also go through CoreText, the way the other commands now route core errors, is still something I need to check. QCoreApplication is probably already included in this file, but I should confirm that. A test should pin down two things: with no translator installed, the refusal text and the exit code 1 stay the same, and the string shows up in the SingleInstance context when lupdate extracts it.